The wire-encoding helpers in the `tarnwell` namespace use PascalCase names (`WireUrl`, `FromWire`, `ToWire`), but the codebase is moving to lowerCamelCase for free functions and members. They should follow that convention, and every caller should compile against the new spelling, so the naming reads consistently across core and protocol code.

This header holds three small inline helpers. `WireUrl` builds a strict-mode `QUrl` from an encoded address. `FromWire` turns Windows-1252 bytes into a `QString` through `protocol::Windows1252ToUtf8`. `ToWire` goes the other way through `protocol::Utf8ToWindows1252`. Callers mix them with protocol and member functions that are being renamed to lowerCamelCase too (`catalogTag`, `torrentUrl`, `parseSearchAnswer`, record fields such as `id` and `serverFileName`), so leaving these helpers capitalised would keep the mix of styles. The bodies stay as they are. Only the three names change, plus the two protocol conversion calls, which I'm assuming get lowercased in `protocol/text.h` at the same time.

Since this is a rename with no behaviour change, I won't keep deprecated aliases. A clean compile is the real check that every call site is updated. That covers the torrent fetch controller, the update checker and the search controller, and probably others that still need a grep. Any existing round-trip test of `toWire`/`fromWire` should just be renamed. It should still pin that characters with no Windows-1252 byte come back as "?".